Exporting a model from the command line also writes companion files next to it: a material file and texture images. If one of those files is the project itself, whether by the same name, a hard link or a symlink, the export can overwrite the project. The export should refuse, name the clashing file, and write nothing.

Exports beside the model produce companion files: out.obj comes with out.mtl, x.ply with x_texture.png, and y.wrl with y_texture2.png. The existing guard probably compares only the main output path with the input, so a companion can land on the project. Comparing path strings would also miss a hard link or a symlink that points at the project. I want each planned companion path checked by file identity (std::filesystem::equivalent or similar) against the project. All of them must be checked before any byte is written, so a refusal leaves the directory as it was. The error names the file, as in "out.mtl, which is the project".

The test covers three cases. The first is a project copied to out.mtl and exported to out.obj. The second is a hard link x_texture.png with a PLY export. The third is a symlink y_texture2.png with a WRL export. Each must fail with its message. Afterwards the directory listing and the project bytes must be unchanged, including the copy named out.mtl.